The calculator test suite has grown assertions that pin incidental detail rather than behaviour we mean to guarantee. In the burden-equation tests, a standalone table checks the formatted unit echoes case by case, apart from any window. Such tests break on harmless reworks and make refactoring costly. We want this table test dropped, and the suite left focused on behaviour the windows are expected to keep.

Today `BurdenEquations.EchoTexts` builds four `CalcEcho` descriptions (a cm echo on Label7, a psi echo on Label12, an ft echo fed from `kResultSource`, and a bare one on txtFortioM). It feeds `EchoText` strings such as "abc", "-1", "8000", "", "3.04", "8.51", "1e39" and "1e400". It expects either a formatted string like "-2.54 cm" or "1160320 psi", or no value, meaning the label keeps its text, as for "1e39". Each row ties the test to the exact constructor shape of `CalcEcho` and to the numeric format strings. Any rework of how echoes are described breaks it, even when every window still shows the same text. The comment already says the Anderson window's echoes are pinned by its keystroke test, so this table probably adds little beyond fixing the current internal API in place.

I am removing the whole test rather than rewriting it against a new shape, because the point is to stop freezing these details in isolation. The related trims elsewhere follow the same idea: the real-message-box focus test, the Label29 check in the design window, and the vibration chart's axis-range and tick assertions. I should check whether anything else still uses the echo helpers only for this test. The neighbouring tests, `EquationTable` and `LangeforsItemOfAStoredFactor`, stay as they are.